The commitments annex still builds every heading, detail row and total as a finished band while the body is being laid out. On a large exercise that means thousands of bands are held in memory before the first page can be shown, and nothing is drawn lazily. The other annexes now give the paginator only each band's height and build the band when its page is needed. This annex should do the same, so that it previews and prints large reports without building everything up front. Grouping, totals and page breaks must stay as they are.

At present `Corpo` walks the rows grouped by CODLO, then PROJATIV, then CATEC. For each unit and project it opens a group and adds a `Cabecalho` band, then a `Detalhe` band for every row, then a `Total` band for the element, project and unit, and finally a "TOTAL GERAL". Every band is built at once, and the `d.Somas` for each total is computed right away. The paginator already accepts a height together with a builder, and the other annexes use that form for their rows, so this file is now the one that builds everything eagerly.

I want to pass the paginator a height and a closure. Headings and totals both take the group height, and detail rows take the detail height. There are six heading and total calls that differ only in the group and the field names, so I will write two small local helpers instead of six separate lambdas. Each helper captures the range and the C-string literals by value. String literals have static lifetime, so keeping them as `const char *` is fine. The legends must go through `QString::fromUtf8` because "ORÇAMENTÁRIA" is not ASCII. For the field names `QLatin1String` is enough. The closures hold `g` and `d` by reference. That only works if the paginator runs its builders while `Corpo`'s callers still keep the grid and the data alive. I probably need to check that lifetime against how the preview, which now takes a paged report rather than a finished document, asks for pages.

The main risk is the heights. The paginator now breaks pages from the declared heights, not from the bands it builds. If `Cabecalho` or `Total` produce something taller than the group height, or `Detalhe` is taller than the detail height, rows will overlap or spill off the page. I have to confirm that these helpers really build bands of exactly those heights. The sums now run only when a page is rendered, so they may run more than once if a page is drawn again. That costs time but does not change the result.

A test should run this annex on data with several units, projects and elements, some of them long enough to span pages. It should check that the page count, the page where each heading and total lands, and the total values match what the eager layout gave. It should also check the UTF-8 legend text.